On a team server, people are now meant to be server logins, so `init` has to create roles as well as tables. A login set up the old way may not be allowed to create roles. Today the tool's tests do not cover what `init` does then, and they assume the administrator is simply called "boss". When `init` cannot create roles, it should stop with a clear "needs a login that may create roles" error and exit 1. The new `upgrade` command must report a missing path as a usage error (exit 2) and a missing file as exit 1.

Right now `initThroughOptions` drops every table from `Schema::tables()` plus APPLIED_WRITES. On a file database it also deletes the file. Then it runs `init`, `check` and `add-user boss --admin` with one fixed options string. That matches a server only while `init` creates tables and nothing else. Once the people on a team server become its logins, `init` must create roles too. The login the test database normally uses is probably one of the old layout, without the right to do that. So on a server the first `init` should fail, and the test should say so instead of hiding it.

In the server branch I first run `init` with the ordinary options and expect exit code 1 and an error containing "needs a login that may create roles". Then I switch the fixture to `useSuperuser()` and rebuild the options from it. That is why `options` can no longer be const. The second `init` with those options must succeed, with empty stderr, exactly as on a file. I am not dropping the role check for the test. The refusal is behaviour users will meet, so it is worth pinning down.

The administrator's name needs care as well. On a server `add-user` probably creates a real login, and logins are shared across the whole server, not one database. So I take the name from `db.login("boss")` on a server and keep plain "boss" on a file. The later count in USERS then binds that name as a parameter instead of a literal. The rest of the test stays as it is: after dropping PROJECTWORK, a second `init` still fails with "already has the tables" or "already exists", still leaves exactly one admin row, and `check` still reports the missing table.

`upgrade` is the path for databases already in the old layout, so its argument handling belongs in the `badArguments` table. A bare `upgrade` is a usage error and must exit 2. A path that does not exist must exit 1, like `check` on a missing file. Whatever `upgrade` does to real databases needs its own tests elsewhere.